When a receipt is deleted or replaced after a list was opened, the list still reads that row as empty, and the Excel export writes it as an empty row. Such a row should instead read as an error naming the row, so that nothing silently prints or exports a blank record.

Right now ReadBlock fills a block with rows sized to the field count and puts the list's key into each row's key field. It then overwrites the rows the query returns. A row the store no longer holds keeps only its key and reads as empty. That is why it shows up as blank in the grid, in printing and in the export. I want to track per block which rows did not come back. I'll add a gone vector to Block, start every entry as true, and clear it for each row the query finds. Row() then throws an AppError naming row + 1 when the entry is set. I'm putting the check in Row() rather than only in the grid, so every caller of Value() gets the error. The comment on Value() needs updating to say this.

The XLS export currently catches every std::exception around CellOf. That would swallow the new error and quietly drop the cells. So I'll read the value outside that try and pass the QVariant into CellOf. A conversion failure still leaves its cell out, but a gone row fails the export. The test should delete a row that has not been read yet. It should then check that the export reports row 253, keeps the older file, and opens no folder. It should also check that the grid shows that row empty and reports the error once, and that a new search lists one row fewer.